While a task runs, the runner's memory keeps growing when agents emit very long output lines. Memory used for those multi-megabyte lines stays with the process after it is freed instead of going back to the system. Resident memory should fall back after each such output.

When run_next_task starts a task, the agent's output flows through several stages, and each stage briefly holds a copy of the current line. A line can be megabytes long. glibc malloc serves large requests with mmap only above M_MMAP_THRESHOLD. That threshold is dynamic: when the first big mmapped chunk is freed, glibc raises the bound past that size. Every later buffer of similar size then comes from the heap arenas and stays resident after free. In the case I'm describing, three 15 MiB results leave about 60 MiB held.

Setting M_MMAP_THRESHOLD explicitly with mallopt turns the dynamic adjustment off. I'll pin it at 4 MiB, named kDirectAllocation, so buffers of that size or larger are mapped one at a time and unmapped on free. I call it at the start of run_next_task, after a task is taken from the queue, and repeating the call each run is harmless. I prefer this to periodic malloc_trim calls or reworking the pipeline to stream lines. Smaller allocations keep normal arena behaviour. The mallopt declaration from malloc.h probably needs an include, which is worth checking, since it is glibc-specific. A test should push several large lines and check that resident memory does not grow across them.